Fields declared with a hash index are never used by the query planner. The planner only considers fields that have a tree index, so an equality query on a field that is only hashed falls back to a full scan, even though the engine now maintains a hash index for it. The planner should use the hash index for single-key lookups: equality, a BETWEEN whose two bounds are the same value, and LIKE with no wildcards. It should also accept hash-indexed fields when following a reference. Range lookups should still need a tree, and the plan statistics should show when the hash index was used.

Today the planner gates everything on `field->tTree`. `TryIndex` rejects any field whose `tTree` is zero, and `ThroughReference` demands a tree on both the reference field and the target field. Every lookup ends in `Search`, which calls `dbTreeIndex::Find`. The rest of the engine now keeps hash indexes alongside trees: insert, remove, clear and tree drop go through a per-field helper, a hash is dropped directly through `dbHashIndex::Drop`, and `AlterIndices` builds a hash when the field is marked `HASHED`. Cursor key selection already picks the hash when low equals high. The planner is the one place that still ignores the hash, so a hash-only field buys nothing at query time.

The gate in `TryIndex` and in `ThroughReference` should become "has a tree or a hash". Once it does, every path below it has to cope with a field that has no tree. I'd rather not add a separate equality route that duplicates bound building. Instead I'll let `Equal`, `Range` and `Between` keep building `Bound`s through `SetBound` and decide at the end, in `SearchBetween`. If the field has a hash and both bounds are closed, inclusive and hold the same key, it searches the hash. Otherwise it searches the tree. This catches a BETWEEN with identical bounds without any special casing. A new static `SameKey` does the comparison by stored type. It compares reals numerically (`f` or `r` with `==`), strings with `strcmp`, raw binary with `memcmp` over `dbsSize`, and everything else by the bytes from `Key(type)`. The numeric compare for reals means 0.0 and -0.0 count as one key, and a NaN bound never matches itself, so it goes to the tree path. That is acceptable.

The fallback must be graceful. `Search` will return false when `tTree` is zero, so an open or half-open range on a hash-only field drops back to filtering instead of dereferencing a zero tree. `Range` can refuse early when `rel != relEq` and there is no tree, which saves the bound work. `Like` turns a pattern with no wildcards into `Equal`, which can now reach the hash. The prefix and `%` forms need ordered keys, so those return false when the tree is absent. When a field has both indexes, equality prefers the hash and ranges keep using the tree.

For accounting, `HashSearch` bumps `lastPlan.indexSearches`, just as the tree path does, and also a separate `hashSearches` counter, so callers can tell which index answered. That counter has to exist in the plan struct. I still need to check its declaration and anything that resets or prints the plan. The new include of the hash index header is needed for `dbHashIndex::Find`.

One thing I still need to look at is how `SetBound` handles an integer equality whose value falls outside the field's range. If it marks a side empty or clamps it, `SameKey` may see bounds that are not both closed. The query then goes to `Search`, which on a hash-only field returns false and scans. That is correct, only slower. The `SelectSearch` handed to `dbHashIndex::Find` carries `firstKey` and `lastKey` set to the same pointer contents. The hash side presumably reads only the first key, which I should confirm.

Tests should pin down several cases. Equality on a hash-only field should increment `hashSearches` and return the right rows. BETWEEN with equal bounds should do the same. A `<` or a prefix LIKE on a hash-only field should fall back and still return correct results. A field with both indexes should use the hash for `=` and the tree for ranges. Real fields should behave correctly at 0.0 and -0.0. A reference join through a hash-only reference field and a hash-only target field should be answered by index.